When the serial line misbehaves during a write (an answer arrives that no frame owed, an owed answer comes late, stray bytes show up, or a frame is resent after a time-out), rows can end up reported as written on the strength of an acknowledgement that really belonged to another frame. Today only an answer nothing owed raises that doubt. Every such event should make the affected rows suspect. Suspect rows should be read back, and any row still unverified at the end should be reported as unconfirmed, not written. A control's stop refusal (error 4 or 5) should end the command whichever frame it answers.

Today the only line trouble the engine notices is a Surplus verdict. SurplusSeen records how many outcomes existed at that moment in SurplusThrough, and SurplusRow records the row in hand if that row had already taken a refusal. During Settling it also ends the quiet wait. UncertainRows then reads back the numberless outcomes before SurplusThrough, plus SurplusRow. Several other events leave nothing behind. An owed answer that arrives late while a frame is held, stray bytes the matcher throws away, and a resend after a time-out all mean an acknowledgement without a number may not belong to the frame it was credited to. None of them marks anything, so those rows still count as Written. A row that never gets read back, because of a stop, no answer or a port error, is reported written on the acknowledgement alone.

I will replace SurplusSeen with Unexpected(shifted). It sets a walk-wide LineDoubt flag and adds the row whose frame went out last (LastSentRow) to DoubtRows. Only for a true surplus, which shows the answers have shifted since some earlier row, does it move DoubtThrough up to the current outcome count. It returns early while probing or verifying, because a read carries its own number. It also returns early during an apply (WriteMarked) while ApplyReading, since those rows are read and not written. Doubtful(i) becomes the single test: the outcome belongs to this walk, is numberless, does not stop the transfer, falls before DoubtThrough or sits on a doubted row, and has not been read back. UncertainRows uses it, so the read-back list and the final verdict agree.

Settling the doubt takes two pieces. SettleDoubt(row, holdsPc) turns a doubtful outcome into Written when the read-back finds the value sent. When the read-back finds a different value, it drops a Written outcome, because the acknowledgement no longer proves anything. Either way the row goes into ReadBackRows. UnconfirmDoubtful runs at the end and turns every Written outcome that is still doubtful into the new Unconfirmed kind. I still need to find where the read-back result arrives and where each command ends, so I can wire both calls in. The CLI's Failed has to count Unconfirmed as a failure. Verified also inserts into ReadBackRows, so a row that was verified leaves the doubtful set.

A stop refusal is now handled in one place, HonourStop. Before, it was caught in ProbeRefused and in Verified, and only when it answered the frame in hand. Now it is checked for owed and surplus answers too. It applies when RefusalDialect says dialect 2 and ErrorStopsTransfer holds for the code. A second stop while StopSeen is already set is just one of the shifted answers, so it is ignored. During probing it also confirms dialect 2. It stops the timer and blames LastSentRow, falling back to RowInHand. StartVerifying must refuse to start after a stop, because nothing more may go out. I need to make sure StopByControl sets StopSeen.

In TakeDecisions, Owed and Surplus now share a path: count early answers, mark the line unexpected, honour a stop, then release the held frame or end Settling once nothing more is owed. SettleThen calls matcher_.Advance() so that an answer still due for the finished row counts as owed, not as an answer. The probe functions move out of this file to sit with the extended probe that tries further rows.

Tests should cover several cases. A late owed answer should mark the last sent row as doubtful and trigger its read-back. A surplus during a walk should doubt every earlier numberless row. A doubtful row cut off by a stop should come out Unconfirmed and make the CLI fail. A read-back that finds the value sent should turn the row into Written. An error-4 refusal arriving as a surplus answer should stop the command and suppress verifying.